Reserving the next document number costs more than it should. Every reservation today opens a transaction of its own, reads the department's counter under a row lock, writes it back and commits. That means several database round trips for each number, and on busy workstations this adds up. I want reservation to need only a read and a write. Two workstations must still never receive the same number. It should still work inside a caller's open transaction and still fail cleanly on a missing department, a non-digit counter or a full width. The meaning of peeking at the next number must not change.

Right now `reserveNumber` opens a `Transaction`. It calls `compute` with `lock` set to true, which appends `db.forUpdate()` to the SELECT on 部门信息. It then runs an UPDATE that stores the new sequence, and commits. `peekNumber` uses the same `compute` without the lock. The row lock is what keeps two workstations from being handed the same number. The price is the transaction's begin and commit on top of the two statements, plus a lock held from the read until the commit.

I'm replacing the lock with compare-and-set. `compute` loses its `lock` parameter. It returns the computed `ReservedNumber` together with the counter value it actually read, kept as a QVariant so that NULL stays distinguishable from an empty string. `reserveNumber` then issues an UPDATE that also requires the column to still hold that value. The conditional UPDATE takes the row lock itself, so if two workstations read the same value, only one of them matches. I use `execWrite`'s affected-row count to tell the cases apart. A count of 1 means I return the number. Anything else means someone else advanced the counter, and I read it again. The cost is two statements and no transaction of my own. I keep the simple lock-and-transaction approach out because it is exactly the overhead I am trying to remove.

The edge cases need care. A NULL counter cannot be matched with `= ?`, so that case needs a separate `IS NULL` form of the UPDATE. Other counters are compared through `toString()`, which matches how `nextSequence` reads them. The retry loop is capped at 10000 attempts, after which it throws a DbError saying the counter keeps being changed by other workstations. Errors from `compute` are still thrown before any write, so "beginning nothing" still holds. Inside a caller's transaction, I still need to check how the re-read behaves under the isolation level in use. If the SELECT kept seeing a stale snapshot, every retry would fail, and only the cap would end the loop.

The header comment for `reserveNumber` has to stop promising a row lock and its own transaction. After this, `db.forUpdate()` may have no callers left, so I need to check that. Tests should cover several things. Concurrent reservations against one department must yield distinct, consecutive numbers. A NULL counter must advance to the first sequence. A non-digit or overflowing counter must throw and leave the row unchanged. Peeking must still not write anything. If it is practical, a forced permanent mismatch should produce the retry-exhausted DbError.